An index run always reads documents with the default reader limits. Both the counting pass and the indexing pass ignore any caller's wishes. The run request should let callers set the document readers' limits, and both passes should honour them. The main reason is that tests need small limits to exercise oversized or slow documents cheaply.

At present the run reads documents in two places, and both build a fresh default DocumentLimits. The first is the DocumentQueue that Run::CountFile creates lazily for the counting pass, whose Read only sets cancel. The second is the FileExtraction that Run::IndexingPass creates, where ExtractInto does the same. Nothing the caller provides reaches DocumentCache::User().Get, so a test cannot shrink the limits without touching globals. I'll give IndexRunRequest a documentLimits member. I'll pass it by const reference into both the DocumentQueue and FileExtraction constructors, and each stores a copy. Each read then copies the stored limits and only overrides cancel, so per-job cancellation keeps working.

A single shared setting is preferable to per-pass options because the indexing pass takes texts the counting pass has just cached. If the two used different limits, they could disagree about the same document. Other places that construct DocumentQueue or FileExtraction probably need a look, since both constructors gain a parameter. A test should set a small limit on the request and check that an oversized document is treated the same way in both passes.